The run log in step 5 (and other runs) inserts one row per line, so on large sites the view falls far behind, scrolls once per line, and the window stops repainting. Lines should reach the view in batches instead. Tests that wait for a step's run to end must still work when log rows show up only after the event loop runs. Those run-waiting test helpers should also be available to more than one test file.

In this test file, AwaitRun polls SearchBusy and keyPoll().running() for up to 2000 waits of 5 ms and then calls Settle. RunTo lists files and clicks Next (id 1014) until stepIndex reaches the target step, switching off the Internet check box ctl1082 along the way. Both live in this file only. I am moving the run log to batched display. Append will store the line and queue a zero-timer Show only if none is pending, and rowCount will report only the lines already shown. A run's effects therefore reach the view later, and a benchmark of step 5's search is being added. I want one copy of these helpers that every test can use, so I am moving them into the shared testing helpers and deleting them here.

In the shared copy, AwaitRun first calls Settle, so the queued start of the step gets a chance to run before the busy flags are read. Otherwise it could see them still false and return before the run has begun. I am also raising the limit to 4000 waits, because larger runs need longer. RunTo keeps its default argument keepMessages = false, which now moves to the header declaration. Tests should check that log rows are visible after AwaitRun returns and that the step is reached.